Charts today come only in the plain device-lit style. We want a second "chart look" for the graph control: a light pane behind the graph with its grid lines, wide curves and round point discs, and surfaces whose colour follows the value smoothly across each triangle. It must redraw every frame without stutter and survive device resets.

Right now the Scene holds only the grid and axis buffers plus, per slot, a vertex buffer, an index buffer and a texture, with buffersFilled guarding against drawing from freshly rebuilt buffers. None of these fit the new look. I mean to place everything on the processor: positions in the chart's box, a light level per vertex, the panes and the wide curves. A surface's colour and light then travel as texture coordinates into a table holding the colour map at every light level. That needs its own device resources. Each slot gets a chartVertices buffer and a colorTable texture. Since the table costs something to fill, I record what it holds in colorTableKey, the colour map's name or the slot's colour, and an empty key means "fill it". The scene gets one shared chartBuffer, filled afresh for each draw, and a chartPositions vector kept between frames so that no frame reallocates it. That is why this header now pulls in <string> and <vector>.

I create these lazily at the first chart frame rather than with the other buffers, so the default look pays nothing. ReleaseSceneResources has to release the three new resources and clear colorTableKey. Otherwise, after a reset, a fresh table would look already filled. A test should pin that down: switch the colour map or slot colour and reset the device, and the table is rebuilt.